The voice-count curve in the benchmark shows what one voice costs, but nothing says how much of that is the unavoidable serial part. The ladder filter's sub-samples each depend on the one before, so no lane width can speed it up. Without a separate figure for that filter on its own, there is no way to tell whether the one-voice point is near its floor or has slack left. The benchmark should report that floor, in the same CPU-ms-per-audio-second unit as the rest.

Today the benchmark renders whole scenes through renderScene. voiceCurve sweeps 0 to 12 voices at 48 kHz and reports cost in CPU milliseconds per second of audio. That mixes the ladder filter with oscillators, envelopes and the rest. Since each ladder sub-sample waits on the previous one, mostly because of the divisions, wider lanes cannot shorten that chain. So a floor exists that the one-voice point can never go below, and I have no number for it.

I'll add a ladderAlone benchmark that runs LadderFilter<lanes::Scalar> by itself. It gets a simple sawtooth: input climbs by 0.01 and wraps down by 1.0 once it reaches 0.5. Cutoff is fixed at 0.3 and a Feedback is built once at 0.9, outside the timing loop. Each iteration runs 12000 samples, timed with threadSeconds() like the other benchmarks, and reports the time through SetIterationTime under UseManualTime. The counter is total seconds divided by the audio duration, iterations times 12000 over 48000, times 1000, matching cpu_ms_per_audio_second.

I use the scalar lane type on purpose, because the point is the serial cost that lane width cannot hide. Adding y[3] into an accumulator and passing it to DoNotOptimize keeps the compiler from discarding the filter work. The input phase carries over between iterations, which is harmless. Timing 12000 samples per iteration keeps timer overhead small compared with the work.

LadderFilter.h must be included here, and the constructor, Feedback and the signature of process(input, cutoff, feedback, y[4]) should be checked against that header. The registration goes next to voiceCurve, in milliseconds. The check that matters is that the counter comes out below the one-voice voiceCurve figure.